The random-input "monkey" driver is meant never to send Escape when that Escape could land on the title screen, because Escape there quits the game and ends the run early. It already guards against this when the title is known to be next, but it misses one path. While the game is paused, a mouse click or a joystick button-0 press in the same flip can pick a pause-menu entry that returns to the title. A later Escape in that same flip then quits. The monkey should avoid Escape in that case too, so runs keep going.

Today act() releases the previous taps and then rolls a series of random inputs. Escape is rolled sixth, after Space and before the mouse clicks, stick moves and joystick buttons. It is suppressed only when title_next() is true. The trouble is that the flip's input is consumed together. If the game is in state::kPaused and the same flip also carries a click (from click()) or a joystick button 0 press, the pause menu can act on that selection first and go back to the title. The Escape then reaches the title screen and quits.

So I need to know, before deciding on Escape, whether anything click-like was queued this flip. I will keep a per-flip flag, clicked_, reset at the top of act() and set inside click() and inside press_joy_button() when the button is 0. Button 0 probably acts as a confirm, like a mouse click, but I should check how the pause menu reads joystick input. Because the flag only means something once the other inputs are rolled, the Escape roll moves to the end of act(). It is then suppressed when title_next() holds, or when game_state is kPaused and clicked_ is set. I prefer this to forbidding Escape whenever the game is paused, because that would stop the monkey from ever testing the normal unpause by Escape.

Moving the roll changes the order of random draws, so runs with a given seed will produce different input sequences than before. A test should pin down that, in the paused state with a click in the same flip, no Escape is produced, while Escape can still occur when paused with no click.